The prize-draw window tracks its start-up progress as a bare integer from 0 to 4 plus a separate "ended" flag. Every handler compares or bumps those numbers by hand, and tests assert magic stage numbers. A window that ended because the roll book is missing still reports stage 0, so it looks like a window that has simply not read the sheet yet. I want the steps named, the rules for moving between them kept in one place, and the ended state reported as a step of its own.

Today `m_setupStage` means: 0 the sheet is unread, 1 the prize list is awaiting confirmation, 2 the name list is awaiting confirmation, 3 ready to draw, 4 a draw has been asked for. `m_ended` lives beside it. `Form_Activate` reads the sheet only when the stage is 0 and the window has not ended. `lblClose_Click` carries the real logic. From stage 1 it moves to 2. If names are wanted, it shows the name list and stops. Otherwise it falls through, hides the panel and, only at stage 2, enables the draw controls and sets 3. `MnDj_Click` and `startDraw` each repeat "if 3 then 4", and the guards use `< 3` and `< 4`. The cause of the trouble is that these transitions are spread through the form as raw arithmetic. Ended is invisible to anyone who asks for the stage.

I'll move this into a small `PrizeSetup` object with a `PrizeStep` enum. It will hold the step, including an Ended value, and offer named transitions: end, sheet read, close panel, draw asked, reread. It will also offer queries such as whether the sheet needs reading and whether drawing is allowed. `closePanel` takes whether names must be confirmed. It returns what the form should do: show the names, finish, or just hide the panel. That keeps the widgets in the form. I'm also pulling the finishing work out into `showDrawControls`.

Edge cases to keep. Closing the panel again once the window is Ready must only hide it and leave it Ready. Asking for a draw must only move Ready to Drawing. A reread must return to reading. The header, the draw handlers and both test files have to switch from the integer accessor to `setupStep()`. Tests should pin down each step after each confirmation, Drawing surviving a failed refresh, and Ended after a missing roll book.